Two tests in this file are not laid out the way the project's formatter wants. One is the table of cases in the RecordField separator test. The other is the brace list of size and path pairs in the CandidateList ordering test. Anyone who runs the formatter over the file gets unrelated whitespace churn. The file should already match formatter output, with no change to what the tests check.

This is formatting only. The cases table in the RecordField test puts its first row's entries one space apart, while the second row wraps underneath. The formatter wants the entries aligned as columns, so the first row needs padding after "a|b|c|" and "|x||" to line up with the entries below. The pairs loop in the CandidateList test packs the initializer list across two lines. The formatter breaks that list once it no longer fits, putting each pair on its own line aligned under the first pair.

I'm matching the formatter's output exactly rather than picking my own layout. Otherwise the next formatter run would undo it and the churn would come back. Nothing semantic moves. The strings, sizes, paths and their order stay the same, and so do the list.add call with timestamp 1700000000, the sort, and blank(2). No new test is needed. The existing assertions should behave exactly as before, and probably only the formatter's check on this file changes. I'll run the formatter afterwards to confirm it leaves the file alone, and run the tests to confirm they still pass.